Every lesson's test suite carries its own hand-written check of how its window is built: object name, title, pages with their icons and tags, speaking-button counts, and frames. Each is written in a different style and checks different things, so coverage drifts between lessons. We want one uniform description of every lesson window, checked the same way for all lessons, with no duplicate per-lesson copies.

For lesson 1, theWindowAsBuilt opens TForm1. It checks the object name "Form1", the title "Leciono 01", the size 632×442, and the twelve page names with tab numbers. It checks the tag on pages 9 and 11, but no page's icon. It counts 179 "Button…" children on pages 0, 2–7 and compares the exit button's tooltip. Lesson 5 uses ExpectedPage and PagesDiffer. Lesson 2 has its own PageFacts and FrameFacts structs. So lesson 1 never looks at icons or at its three frames, and each suite has its own way of saying the same thing. I'm moving these facts into a shared table, ExpectedWindowOf, in the shared helper file. For each lesson it holds the name, the title, the pages as "name icon Tag", the speaking count, the pages that count is limited to, and the frames as "name class page". One common check then walks that table.

This means lesson 1's per-file test can go entirely. The lesson 1 entry lists the icons and all three frames, TFrame21, TFrame31 and TFrame11. The table does not hold the window size or the Eliri tooltip. I still need to see whether the shared check or some other test covers those, or whether they drop out. Lesson 2 keeps only its Tag checks, in a renamed test. Lesson 5's absent-TFrame51 assertion needs a home too. The shared test should pin down the page order and icons and tags, tab numbering, frame parentage and class, and the speaking counts on the listed pages.